A custom section library whose path holds something other than a regular file is handled unevenly, and only the folder case is tested today. A FIFO there could block startup. A link to a device could be read without end. We want every such non-file treated the same way. It is never read and never written, and the user is told the path and that it cannot be read because it is not a file. Sections added during the session still save, to a side file. What stood at the path must be left exactly as it was.

Today the only coverage is a single test that puts a folder where the custom library file should be. It checks that `customLibraryWritable` ends up false and that the notice names the path. It also checks that saving after adding a section leaves the folder and its inner file untouched. That proves the folder case and nothing else. A FIFO at that path would probably block whoever opens it for reading. A symlink to /dev/zero would be read forever. Neither is checked, and other tests in the project are moving to a shared set of damage forms, so this one should follow.

I'll turn the folder test into a value-parameterised suite over three forms from the shared damaged-file helper: folder, fifo and dev_zero_link. Each run builds the damage at `customFile()` and snapshots what stands there with `whatStandsAt`. It then loads, adds a section and saves. At the end it compares the snapshot to what stands there now, instead of poking at the folder's contents. Comparing snapshots means one assertion works for all three forms. The notice check becomes tighter as well. It must contain the path followed by the wording that the file cannot be read because it is not a file, so the user sees the reason and not only the name. On failure the test prints the full notice so a mismatch is easy to read.

The loader may also need work. The test expects the library to detect that the target is not a regular file before opening it, so that reading the FIFO cannot hang. Plain open-then-read would block on the FIFO or spin on the device. The save has to go to a side file and must still report success. It should never write through the FIFO or the link.